The queueing commands no longer hold a SQLite connection of their own, because their work has moved onto the application side. The CLI still carries stopgap overloads and a TicketDatabase constructor that borrows an outside connection. That transitional code should go, leaving one way to open the database.

Today the CLI command header pulls in store/SQLiteTickets.h only for two overloads, OpenDatabase and FindTicket, which take a caller's SQLiteTickets. Each one wraps that connection in a temporary TicketDatabase and forwards to the TicketDatabase& versions. Those wrappers depend on TicketDatabase's borrowing constructor, which forces the class to keep both an owned_ unique_ptr and a raw connection_ pointer. The main window's OpenSelected and OnFindTicket now go through LoadTicketForOpening and FindTicketForOpening, so the borrowing path probably has no callers left. I'll remove the two overloads, their definitions and the include. TicketDatabase then always owns its connection through a single unique_ptr, and its default constructor creates it.

I'd rather drop the bridge than keep it "just in case", because it keeps two ownership modes alive in TicketDatabase. I still need to grep the CLI commands, especially the queueing ones, for any remaining caller that passes a SQLiteTickets or constructs TicketDatabase from one. Any file that reached SQLiteTickets only through this header now needs its own include. A build plus the existing find and open command tests should confirm that lookups still report missing tickets as before.